Vendor control requests to the device are assembled from bare numbers. Each caller has to remember to put the right command byte first, and the emulated test device decodes the same values from its own literals. The two sides can drift apart without anyone noticing. I want one shared definition of the request type, request number and commands that both sides use.

There is also a cancellation problem. A request completed as cancelled can be freed while its cancel routine is still reading it under the cancel lock. That must not happen.

Today SendVendorCommand takes a flat list of bytes. It prefixes a setup header of 0x40 and usbpipe::kVendorRequest and sets the length to data.size(). The caller supplies the command byte as the first element, for example {1, bits} for the control lines. The monitor device switches on data[0] against 0 to 4. Nothing ties those numbers together. I will make the command a typed first parameter and keep the remaining bytes as arguments. The function then writes the command byte itself and sets the length to the argument count plus one, so no caller can forget or miscount. The header values will come from the same shared definitions the emulated device uses. Every call site has to be converted, including the modem-control and chars paths, and the declaration has to change with it. A test should check the exact packet: the header, a length of one more than the argument count, and the command byte ahead of the arguments, as the device records them.

For cancellation, when a path takes a request away from a cancel routine, that routine may still be reading it under the cancel spin lock. WaitCancelRoutine is also being fixed to read DriverContext before it drops the lock. In CompleteRequest, for STATUS_CANCELLED only, I will briefly acquire and release the cancel spin lock as a barrier before completing. That is cheaper than reference-counting each IRP, and it costs normal completions nothing. One thing still needs a look: no caller may reach CompleteRequest with STATUS_CANCELLED while it already holds the cancel lock, because that would deadlock.